The UI driver can only test the program by starting it itself, from its own path. There is no way to check the case where the shell starts the program, for example when a user double-clicks an archive whose file type is associated with it. I want the driver to be able to attach to a main window that something else opened. It should confirm that the window appears with the expected title and lists the expected number of entries, and that it closes cleanly when asked. That way the file-association path can be checked end to end, with a clear pass/fail exit code.

Today wmain insists on a program path as its first argument. With fewer than two arguments it prints the usage and returns 2. Otherwise it parses optional --pause-ms style pairs and drives the program it launches itself, as previewFromArgument does. That function owns the process handle from start to close. When the shell launches the program through a file type, the driver never gets that handle, so none of the existing flows can observe that launch.

I'll add a separate mode, selected when exactly three arguments follow the executable and the first is --opened, followed by the title and the row count. I check this before the usual argument handling so it doesn't clash with the PROGRAM.EXE form. It runs on its own rather than as a step inside the normal sequence, because whoever starts the shell launch (probably a script) has to run it in between.

For the check itself I find the dialog by class "#32770" and the exact title, and wait until it is visible, reusing waitFor and check. If no window is found, exact title matching tends to fail quietly. So I enumerate the top-level windows and print any whose title starts with "Quarnel", which makes a mismatch easy to diagnose, and then return 1. When the window is found, I get the process id from it and open it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, assigning the shared program handle. Then I wait up to 5000 ms for IDC_ENTRY_LIST to reach the expected row count, reporting the actual count on failure. I post WM_CLOSE and wait up to STEP_TIMEOUT_MS for the process to exit. OpenProcess can fail, so both the "closed" check and CloseHandle have to guard against a null handle.

The return value follows failures, as the main flow's exit code does. The usage text gets a second line for the new form, and the header comment describes it. What this should pin down: the window appears with the right title, it shows exactly the given number of rows, and the process actually exits after WM_CLOSE. A wrong title should fail with the candidate windows listed.